Killing a PTY child is slower than it needs to be. After the hang-up, kill() sleeps a full 50 ms between each exit check, and session teardown sleeps 30 ms between its own checks. So even a child that exits at once still costs whole sleep intervals. The waits should end as soon as the child has exited, without reaping it.

Today, PtyChild::kill() sends SIGHUP and then makes up to five checks. Before every check after the first it sleeps a fixed 50 ms and calls has_exited(). If all five fail, it sends SIGKILL. The session kill code does the same with four checks 30 ms apart, plus one more 30 ms sleep. A fixed sleep cannot notice an exit partway through, so teardown always pays for whole intervals. I want a bounded wait that returns early. It must still not reap the child, because has_exited() deliberately leaves the pid, group and session ids unreusable.

A waitpid loop would reap the child or would need busy polling. A pidfd is better: it can be polled for readability, which happens once the child exits, and polling it does not reap. So I am adding exited_within(limit). It checks has_exited(), lazily opens a pidfd with SYS_pidfd_open and keeps it in a UniqueFd member, polls it for up to the limit, then checks has_exited() again. If pidfd_open fails, for example on an older kernel, it falls back to a plain sleep. The first check in kill() stays immediate, and the header comment and the session teardown loop need updating to use the new wait.

A test should pin down two things. First, a child that exits promptly after SIGHUP makes kill() return well before the full interval. Second, a child that ignores SIGHUP still gets SIGKILL and stays unreaped until wait() is called.